Tests that need to control what the computer plays have to subclass Game. They either use a scripted Game subclass or define a local struct that overrides the protected virtual ChooseComputerHalfMove. This ties test scripting to Game's inheritance and leaves the computer player fixed inside Game. I want a real Game to take its computer opponent as a replaceable part. Tests and UI tests should be able to script the computer's choices while driving an unmodified Game. When nothing is supplied, the game's own computer player should still be used.

Right now Game holds a ComputerPlayer by value. OnComputerMove calls the protected virtual ChooseComputerHalfMove, which forwards to ChooseComputerTurn with the opponent side, move number, history, working position, move list, the random source and the progress callback. The only way to steer it is to derive from Game. The Exchange fixture uses ScriptedGame, which exposes Wanted. The TurnFlow test defines a Stuck subclass that returns an empty ComputerTurn. The Qt ExchangeTest constructs a ScriptedGame inside the window factory. So scripting is mixed into the class under test.

I'll inject the choice instead. Game's constructor takes an optional ComputerChooser next to the random source. A null chooser falls back to ComputerPlayerChooser, the same way a null random source falls back to ClockRandom. The member becomes a unique_ptr. OnComputerMove calls ChooseHalfMove with the same arguments the old virtual passed. The protected virtual goes away, since nothing needs to derive from Game for this anymore. I prefer this to keeping the virtual hook because ownership and intent become explicit. The Qt test can also keep a raw pointer to the scripted chooser it hands over.

In this fixture the Game owns the chooser, so I keep a reference to it. The unique_ptr member is declared before the reference and the Game, so the reference is bound before the pointer is moved into Game. The tests now set Wanted on the computer rather than on the game. The Stuck case becomes a ScriptedComputer whose Wanted rejects every position. That should probably still yield an empty turn, and the test must keep pinning down that the game is left unchanged. The existing tender and refusal tests should behave exactly as before.